Several test files each carry their own copy of the same small helpers: a function that finds the CDX fixture folder (honouring the QRF_FIXTURES environment variable), a one-line wrapper that calls a runtime function by name, and a record-list hash. The copies are already drifting in form, and any fix has to be made in every one. The tests should share one definition of each helper from the common test support, with no change to what any test checks or to where fixtures are found.

In the index-order test file, a local fixtureDir() reads QRF_FIXTURES, falls back to the compiled-in QRF_FIXTURES path, and appends "/cdx/". Beside it is a local call() that forwards a name and argument vector to callFunction, with an empty default. The same fixtureDir appears verbatim in the CDX write tests and the CDX fixture tests. Variants of call sit in several runtime tests, and the FNV hash over record numbers appears twice, once with the xor and multiply split into two statements. Nothing is wrong with any single copy. The trouble is that there are many of them.

The shared data test header already has fixture() for the data folder and a byte-level fnv. That makes it the natural place for cdxFixtureDir(), built exactly as fixtureDir is now, and for a vector overload of fnv that hashes each record number as four bytes, low byte first. The Value-facing call belongs with the other Value helpers in value_text.h, next to show, because it has nothing to do with tables. In this file I include both headers and replace the local definitions with using-declarations inside the anonymous namespace, so every existing call site keeps its unqualified name.

I considered simply deleting the local definitions and qualifying each use. That would touch many more lines for no gain. The using-declarations keep the test bodies readable and limit the edit to the helper section.

The folder struct here, currently TempDir, does more than a temporary directory does: its destructor calls closeAll() before removing the folder, so any work areas a test left open are shut first. I rename it OrderDir. That stops it reading like the plain TempDir helpers in other test files, and it keeps it from clashing with any helper of that name the shared headers might offer now or later. The rename reaches copyFixture, copyTypes, the nested d2 in the damaged-index test, and every test that makes one. The CDX write test keeps its own TempDir for now, because that one has no closeAll and nothing there needs to change.

Most of the edge cases are about keeping the exact results. cdxFixtureDir must still end in "/cdx/", because copyTypes appends "../data/" to it to reach the types table and then copies the .cdx from the cdx folder itself. The environment variable must still win over the build default. The shared call must keep the empty default argument, since walkArea-style code and several tests call it with a name alone. The shared fnv must give the same hash as both old forms, which it does: each is the same xor-then-multiply for each byte, and only the layout differs. That matters because the fixture tests compare against hashes recorded in EXPECTED.md. Other files lose their local call, ymd, or el helpers in the same move, and each of those needs a look so that no remaining use is left without a definition.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites pin it down. The fixture test must still parse EXPECTED.md and match every tag's walk hash and seek. The index-order tests must still copy types and types2 from the right folders, and every file must build with the helpers it relies on coming from the shared headers. It is also worth running the suite with QRF_FIXTURES set to confirm the override still takes effect.